The trailing comments on the BmpRefusal enumerators do not line up. Every enumerator before kPixelsPastFileSize has its comment at one column. kPixelsPastFileSize runs past that column, and the enumerators under "The complete rules' own" use yet another column. The related sources have the same kind of drift in comment columns and in line wrapping. These files should read as if one formatter set them, with comments in a single column per block and wraps that fit the project's line length. That way later edits stay small and do not fight the formatter.

In the BmpRefusal enum, the first block of enumerators, from kNone to kPlanes, aligns its comments to one column. That column was probably set before kPixelsPastFileSize was added. kPixelsPastFileSize is longer than the others, so its comment sits further right. The second block, from kHeaderKind to kEmbeddedNotAnImage, is padded to a column of its own. The enum works correctly. The layout just looks hand-made, and any formatter run would rewrite it together with whatever real edit came along.

The fix is the column alignment the formatter produces. Each run of consecutive trailing comments lines up two spaces past its longest enumerator. The comment line "The complete rules' own." splits the enum into two runs. So kPixelsPastFileSize sets the column for the first run and kPixelOffsetInHeaders sets it for the second. I could instead pull kPixelsPastFileSize's comment back to the old column, but that line is already long and fighting the tool gains nothing. The same pass has to cover the companion files. The BmpShape and DecodedBmp trailing comments need realigning, including the continuation comment under samples. The os2 condition in ReadEncoding, the kPixelsPastFileSize-or-kPixelsPastEnd choice inside Refuse, and the PlaceBmpPixels signature get rejoined or rewrapped to fit the line limit.

None of this changes behaviour. The enumerator order and the underlying values stay the same, and the order matters because the comment says refusals follow the order of the checks. No identifier, condition or comment wording changes. No new test is needed. The existing refusal tests should pass untouched, and a formatter check over these files should now report no changes.